A joystick push can be lost. If the stick is pushed while another joystick signal (for example the buttons) briefly fails to read, no jog starts during the failure, which is correct. Once everything reads cleanly again, the push still produces no jog, because the stick has already stopped moving. The push should start a jog as soon as all signals are read cleanly, so the operator does not have to release the stick and push again.

Right now growth() compares the current magnitude of an axis with previous_values_. previous_values_ is shifted forward on every data step, including steps where stick_fresh_ stays false because a read was not clean. During a glitch the stick can move from centre to 400 while the decision is not allowed to act. On the next clean cycle, previous and current are both 400, so growth reads zero and the push is lost. The comparison has to be against the last values the decision could actually act on, not simply the values from one step earlier.

My plan is a separate push_reference_ map. At the start of getRockerData(), before stick_fresh_ is cleared, it takes current_values_, but only if the cycle just finished was fresh. resetValues() sets it to the zeroed previous values. It is cleared wherever current_values_ and previous_values_ are cleared on disable. When the service is not enabled, stick_fresh_ also has to be cleared so an old fresh flag cannot copy stale values in. drop() keeps using previous_values_ because it is not part of the push decision.

The test peer's pushStick must update push_reference_ the same way. A new test case should fail the coils while the stick reads 400. It should check that no speedLine is sent during the failure, and that exactly one is sent after the faults clear.